An undo today trusts whatever folder stands at a batch's recorded root path. If that folder is renamed away between a batch and its undo, and a link to some other folder (or another folder) is put in its place, the undo reaches into that other folder. There it can move files that merely share names with the batch's targets. The undo should act only beneath the very folder the batch was carried out in. If the path now holds something else, the undo should move nothing there, and it should still work once the real folder is back. Existing journals must keep opening.

The journal schema setup in this file checks for one late-added column, `kind`, through `has_kind_column`. That function queries `pragma_table_info('batches')` with the column name written into the SQL. `schema_is_complete` counts the four expected objects in `sqlite_master` and then asks about `kind`. `ensure_schema` skips all writing when everything is there. Otherwise it opens a transaction, runs `kSchema`, and adds `kind` with an ALTER only if it is still missing. That second check inside the transaction keeps two processes opening a new journal from both adding the same column.

To make undo refuse a swapped folder, each batch has to remember the identity of its root, meaning its device and inode, before any file moves. That needs a new nullable TEXT column `root_id` on `batches`, written as "device:inode". It is nullable because batches already in old journals have no recorded identity. Those batches probably fall back to undoing as they do now, and the reading side returns nullopt on anything unparsable. I will not give the column a default for the same reason: NULL has to mean "unknown".

I generalise the probe to `has_batch_column(db, name)` instead of copying it. The name is bound as `?1` rather than pasted into the SQL. If prepare fails, the probe returns false, which keeps the old behaviour of treating the column as missing. `schema_is_complete` then requires both `kind` and `root_id`, so an older journal that has `kind` but not `root_id` goes down the write path and gets upgraded. Inside the transaction, `root_id` gets the same guarded ALTER as `kind`, so concurrent openers stay correct. I also update the comment on `ensure_schema` to cover both columns.

Elsewhere, the batch code records the root's identity before anything moves, and undo opens its root only if the identity matches. A mismatch is refused the way a link would be. Tests need to pin down two things. First, a freshly created schema lists `batches.root_id:TEXT:0`. Second, for both a rename batch and a reorg batch, swapping the root for a link to an outside folder leads to zero files applied, two skipped, the outside folder untouched, and status "partial". Once the original folder is restored, the undo completes.